Every window that changes the user's files repeats the same automatic-backup step and its error handling, each in its own copy. I want one shared way to take the backup before a change, show any failure, and stop the change, so all windows behave the same.

In this window, cmdQuickLog_Click and mnuSessionClr_Click each call AutoBackupFiles on m_state.folder. On failure they show the error text titled "Error" and return. The quick log also puts the focus back on the ident field first. The same block is repeated in the reception comments, master-log clear, log editor and database sort. frmName has its own private backUpFirst, but being a member of one form, the others cannot use it. frmLog reports through showError, so its title may change; that needs a look. I'll put a free function in the shared form-support helpers, next to refreshClockLabels. It returns false after showing the error, and the header only needs a forward declaration of ProgramFolder.

Callers keep their own follow-up. The quick log still refocuses the ident field on failure, and the session clear still returns before clearSession and the statistics recount. The AutoBackup.h include then drops out of each form. A test should check two things. When the backup fails, exactly one "Error" message appears and nothing is cleared or written. When it succeeds, the change goes ahead.